Today the Columns, Items and ItemIndex properties of a radio group are defined only on TRadioGroup, and TCustomRadioGroup declares no properties at all. A class derived from TCustomRadioGroup therefore cannot publish them by name the way it can with other inherited properties, and has to repeat their full definitions. These properties should belong to the custom base so that any descendant can simply publish them. TRadioGroup should keep streaming them exactly as it does now, with the same defaults.

At present TCustomRadioGroup's class info is built with an empty property list. TRadioGroup defines Columns (default 1), Items and ItemIndex (default -1) itself, using the accessors and setters of TCustomRadioGroup. This breaks the pattern I am applying elsewhere: TCustomEdit and TCustomCheckBox now declare their properties as Declared entries on the custom class, and TEdit only uses Publish(L"Text"). Keeping the full definitions on the leaf class means every other descendant would need copies. So I will move the three definitions into TCustomRadioGroup wrapped in Declared, keeping their defaults and accessors unchanged. TRadioGroup will then publish them by name, next to the existing Publish(L"ParentColor", true).

This depends on Publish(name) with no value finding a declared property on an ancestor and keeping that property's default. That is probably how it works for TEdit's Text, but I still need to check it. A Declared entry with nothing publishing it should not be streamed, so a bare TCustomRadioGroup will not write these properties. A test should confirm that a TRadioGroup read from a form file and written back still produces Columns, Items and ItemIndex in the same form, and that the defaults 1 and -1 are omitted.